The maintenance tool only knows how to install a folder and add or list computers. It can't examine the two books (the café and customer databases), mend what is inconsistent in them, compact them, or put a backup back. Someone who is not at a terminal has no way to do any of this. Running the tool with no command should open a window for this work. The terminal should offer check (optionally with --repair), compact, and restore <dir> (optionally with --yes). Scripts need exit codes that tell apart findings, failures, misuse, and the console still running on the folder.

Right now main builds a QCoreApplication straight away and reads the arguments from it. It accepts a leading --home, and answers --help/-h and --version/-v. With no arguments it prints usage to stderr and exits with 2. Otherwise it runs the installer, handles install, and then opens the cafe store for any other command. add-computer needs exactly four arguments. list-computers ignores anything after it. Errors are read back through cafe.lastError(), and anything unrecognised gets usage with code 2. There is no command for checking, repairing, compacting or restoring, and nothing graphical.

The biggest structural decision is which application object to create. An empty command line now means "open the maintenance window", and that needs a QApplication. Scripts running check or compact on a headless machine must not need a display, though. So I collect the arguments from argv myself, with fromLocal8Bit, before any application object exists. I answer --help and --version without building an app at all. Only then do I pick QApplication for the window or QCoreApplication for the commands. In the window path, installer errors go through a MessageBoxPrompter instead of stderr, because nobody is reading stderr there. MaintenanceWindow gets the paths, the prompter and a FileChooserDialog.

Exit codes become a named enum: 0 done, 1 failed, 2 usage, 3 findings, 4 console running. One failed() helper prints the prefixed message. It returns 4 when the text equals Maintenance::consoleRunningMessage(), and 1 otherwise. Comparing message text is a little indirect. It does, however, catch the refusal wherever it comes from, whether from Maintenance::repair taking the ConsoleLock or from my own check in restore, and it saves threading a separate error kind through the Result types.

check lists every finding and marks the ones that cannot be mended here. If there are none it reports both books as sound and exits 0. If nothing is repairable, or the user declines, it exits 3. Otherwise it repairs and exits 0 only when the mended count equals the number of findings. This matters because examine returns early on integrity or shape damage, and those findings are not repairable, so a damaged book is never counted as fixed. confirm reads one line from stdin and accepts only y or yes, case-insensitively. An empty answer or end of input therefore means no. --repair skips the question.

For restore, I test ConsoleLock::isHeld before asking anything, so nobody confirms an overwrite that is bound to be refused. The question says plainly that everything recorded since the backup will be lost. Declining returns 1. --yes is accepted only as the second argument. The roster commands move into their own function, which main calls only after validating argument counts. So add-computer with the wrong count, or list-computers with extra arguments, now reaches usage without opening the store. Errors come from the Result's own error() instead of lastError(). Whether lastError is still needed elsewhere is worth a look. The manual text behind Manual::help probably needs the new commands and exit codes.

Tests should cover several cases. check on a clean folder exits 0. A flag mismatch is reported, and check --repair mends it and exits 0. Answering no to the repair prompt leaves things unchanged with exit 3. check --repair and restore both exit 4 while the console lock is held, and restore does so without reading stdin. Wrong argument counts give 2. --help works without a display.